The particle-system node tests each build their system their own way. Some release and recreate the fixture's node by hand and set half a dozen ports one by one. One helper hard-codes a one-particle fountain. The bad-count test makes a private node, calls `compute()` directly and then checks lit pixels, though that node is never drawn, so the pixel check proves nothing. I want every test to start from a fresh, fully specified system and go through the normal draw path, so that a test's setup is short and readable, and its assertions actually cover what gets rendered.

Today the fixture has one helper, `oneParticle(lifetime, targetSize)`. It configures the fixture's existing `system` as a single spawning particle at (20, 10), 2 units wide, then draws at t = 1 and asserts that the particle was reborn there. Other tests do not use it. `ParticlesShowOnlyOnceSpawnedAndTheFrameAfter` releases `system`, news a replacement and sets count, spawning, lifetime, size, sizeTarget, x and y inline. `CountIsReadOnceAndBadCountsDrawNothing` goes further and builds a separate `node`, drives it with `time` and `compute()`, and releases it itself. It still asserts `litPixels() == 0`. As far as I can tell, that reads what the fixture's own draws produced, so for this node it is trivially zero.

I want one setup helper that always replaces `system` with a fresh node and sets count, spawning, lifetime, a single size used for both `size` and `sizeTarget`, and a position that defaults to (20, 10). The "reborn at t = 1" step becomes a separate helper. That split matters for `ParticlesFlyOnABallisticPathFromWhereTheyWereBorn`. It sets speed, direction, gravity, the transition times, the colour target and a larger size target before the first frame. If those came before a helper that releases `system`, they would be lost. So that test calls the fresh-system helper first, then sets its extra ports, overriding `sizeTarget` to 10, and only then calls the birth step. The single-size parameter fits every caller except that one, and an explicit override there is clearer than a second size argument everywhere.

To keep the port settings compact I loop over a braced list of (port pointer, value) pairs with a structured binding. The first element spells out `std::pair` so the rest deduce from it. That only works while every port in the list takes a float. The colour target stays a separate call for that reason.

For the bad-count test, each iteration now calls the helper with the bad count, draws at 1, raises `numParticles` to 3, draws at 2, and checks that `particles()` is empty and that nothing is lit. Because the draws now go through the fixture, the pixel check means something. The manual `release()` goes away, since the helper releases the previous node and the fixture's teardown probably handles the last one. The count of `kMaxParticles + 1` still has to produce no particles even when the node really draws.

The second half of that test used to set `numParticles` to 4 on whatever `system` was left. That is no longer the fixture's pristine node, so I recreate it with count 4, not spawning, lifetime 0 and size 0. Those are explicit values where the test previously relied on defaults. I need to check against the rest of that test, and probably the node's defaults, that they give the same expectations. I also need to check that `lifestart = -2` still behaves as intended with lifetime 0.

What the tests should pin down stays the same: particles show only strictly between birth and death, the trajectory is ballistic from the birth point, and the count is read once with bad counts drawing nothing. Now the last of these holds for real rendered output and not only for the particle list.